The JPEG decoder only refuses a picture when its decoded block would exceed the block limit. A huge frame size can still make the library allocate large buffers, even during a reduced-scale decode. Pictures above the project's overall pixel limit should be refused as TooLarge, right after the header is read, at any scale.

Today the JPEG header declares TooLarge as "the picture would exceed the block limit". The doc comment on DecodeJpeg says the same: only pictures whose block exceeds maxBlockBytes are refused. That check depends on the output size, so a reduced decode of an enormous frame probably passes it. Meanwhile the library's own buffers still grow with the full frame. I want the decoder to ask PictureSizeAllowed with cinfo.image_width and image_height as soon as the header steps finish. That is before the colour-space switch and before any pixel allocation. This matches the check the TIFF reader gets, with kMaxPicturePixels in the detail text. In this file I only need to update the TooLarge comment and the DecodeJpeg comment so they name both limits.

Tests should pin the boundary exactly. I can rewrite the frame header of the CMYK sample to new sizes. At 16384 x 16384 it should still fail as UnsupportedColours, and one pixel past that on either side should fail as TooLarge. Near the library's 65500 side limit, 65500 x 4098 should give UnsupportedColours and 65500 x 4099 should give TooLarge. Each case should be checked through both DecodeJpeg and DecodeJpegReduced.